Modal dialogs can only use the ordinary dialog frame today. Some need the smaller frame of a tool window. Also, a window manager may minimise a modal dialog on its own. That leaves the main screen blocked, with nothing on the task bar to bring the dialog back. Activating the blocked window should restore the dialog.

Today Form has two kinds. Screen is a full window with a close box. Dialog gets Qt::Dialog with a custom title-only frame and a fixed twips size. I'm adding a third kind that behaves exactly like a dialog but uses Qt::Tool for the frame. So the construction branches that now test for Kind::Dialog should instead test for "not Screen", and only the frame flag needs to differ. In showModal, non-screen forms should also ask the window_frame helper for a dialog frame relative to an owner. For that I need a modalOwner helper. It returns the currently open modal widget first, then the active window, then any visible Screen form. In each case it skips the form itself, so a dialog never owns itself.

For the stranded-minimise problem, I'm overriding changeEvent. When a form becomes the active window and QApplication::activeModalWidget is some other widget that is minimised, I clear its minimised state, raise it and activate it. I'm doing this on activation rather than by hooking the dialog's own state changes, because the owner is the only thing the user can still click. Tests should check three things. The tool kind gets Qt::Tool and a fixed size. The owner order falls back correctly when nothing is active. A minimised modal comes back when its owner is activated, and the modal form itself is left untouched.